The value history keys each series by a bare module reference, and removal works per module. Measurements now say where they come from in a more general way. The history and its tests should be keyed by that origin, so that plotting a module's archive again still drops exactly that source's rows.

Today ValueHistory keys its rows by a pair of receive::ModuleRef and channel text. Each Series carries that module, and removeModule stable-partitions away every series whose module matches. Measurements are moving from a .module field to a .source field of type receive::ValueSource, which holds the module inside it. I follow that, so the key and the Series member become the source, and removeModule becomes removeSource. I could keep ModuleRef and pull the module out of the source, but two different sources that share a module would then collapse into one row. The ValueSource type presumably exists to prevent that, so keying by the whole source is the right choice.

In this test file, the value() helper now builds measurements with .source = {.module = {6, 16}} instead of .module. The per-module test calls removeSource with the same source. It should still show that removal empties the history and that takeChanges reports cleared. ValueSource probably needs a strict ordering for the std::map key and an equality operator for the partition, and that still needs checking. Other callers of removeModule also need updating.